The cell width of the track grid, 50 metres, is written out as a bare number many times in the row-recovery code and in the code around it. Positions, span bounds, board and signal rows, station checks and the abbattimenti section all repeat it. Nothing ties these uses together, and other uses of 50 look the same. A reader cannot tell which 50s mean "one cell". A future change to the grid could update some of them and miss others. Every place that converts between cells and metres should name that one width. The output must stay exactly the same.

Today the recovery class turns grid cells back into text rows by multiplying cell indices by a literal 50, and in places divides metres by it. Examples are Row("segnale", {50 * (c - 1), ...}), the montagna span bounds 50 * from and 50 * (to + 1), the station stop cell end / 50 - 1, and the abbattimento rows in RenderTreno. The same literal also appears in checks: repetition bounds must satisfy inizio % 50 == 0, a station position must satisfy p % 50 == 0, and a station's extra length is compared with 50. All of these mean the same thing, the width of one grid cell. The surrounding code also has 100, 150, 800, 1500 and 1510, which are distances in metres with their own meaning. The literal gives no hint which kind a number is.

The other parts of the project are moving to one shared name for this width, kCellMetres, which other files reach through model/items.h. The grid upper bound, the report's span and grid lengths, the inspector's from_m, the LSP range hover and the warning watcher's kCell all use it now. So I replace every 50 in this file that means "metres per cell" with kCellMetres. I do not add a local constant here. A second definition would bring back the very drift this work is meant to remove. I expect the shared header is already reachable from this file, but I still need to check its includes.

I leave the other numbers alone. The 150 m montagna gap, the 800 m station margin, the len % 100 parity check, the 1500 m warning threshold and the 1510 nudge all measure distances or rules. They are not cell widths, even where 100 happens to equal two cells. Folding them into expressions on kCellMetres would suggest they follow the grid, and nothing says they do. Two user-facing messages also keep their text, "must be multiples of 50" and "within 150 m". They describe the file format to the reader, and putting the constant into them would only make them harder to read.

Types need care. Most products here are taken against int64_t values such as c, from, to, last_row_cell, u_ and p. The constant should promote cleanly as long as it is a 32-bit or 64-bit integer, so the arithmetic stays as wide as before. In RenderTreno the map key is widened with int64_t{c} before the multiply, and that stays. The division end / kCellMetres must stay integer division so the stop cell comes out the same. Some lines get longer, such as the boards_ string, the segnale row, the station check and the position guard, so they need rewrapping to fit the line limit.

Nothing else in this file should change. There are other bare 50s that the project's files may still hold, but I have not checked for them. Those would need a search of their own. This file only has to use the shared name consistently.

The change should not alter behaviour at all, so a test should pin the output byte for byte. Recovering a known compiled grid should give the same linea and treno text as before. That includes signal, speed-board and board positions, montagna spans with their inizio and fine, the station rows and stop-cell checks, the slowdown x and l values, and the abbattimenti section. The diagnostics raised for positions that are not multiples of 50 should also come out the same.